Calling a one-number built-in such as sin, sqrt or abs makes every call build a list of argument values and go through a generic wrapper. These are the most common calls in expressions. They should take a cheaper path, with the same results and error messages as today.

Today callBuiltinFunction looks the name up with Builtins::findEntry. It sends every call through entry->call with a ValueList, and throws "Unknown function" when no entry is found. Each one-number built-in (abs, sqrt, sin, exp and the rest) is its own wrapper that only unpacks the list with singleNumberArg and calls a plain double function or, for sqr, squares the number. I plan to let an Entry carry a plain double(double) pointer, ofNumber, with call left null. The evaluator can then pass a lone number straight through without building a list.

Other code also calls by name, so the shared dispatch has to handle both kinds of entry. I am putting it in one place, Builtins::call. It takes an entry that was already looked up, so the evaluator does not look the name up twice. A null entry still throws the "Unknown function" message. An ofNumber entry reached with a general list still goes through singleNumberArg under the entry's lower-case name, so wrong counts or a non-number argument give the same errors as before. A null textOut still goes to a discarded string. callBuiltinFunction then becomes a thin wrapper over findEntry and call. Tests should check results, the unknown-name error, and the arity and type errors for both paths.